The desktop window still has no USB/eID runtime behind it. The "clear stored PINs" and "open stored-PIN folder" actions only log a warning. The bridge reports zero saved PINs, and "usb:" calls from the web page are rejected as unknown. The periodic signing-token check never finds a card, so users with a Bit4ID key that needs activation are never told.

Wire in the runtime so these actions work and the activation notice appears when such a token is inserted.

Today the window header forward-declares and owns nothing for the USB side. DesktopBridge gets a null runtime pointer, so its route has no "usb:" branch and runtimeInfo hard-codes the stored-PIN fields. The header keeps a `m_tokenCheckRunning` flag. checkSigningToken, fired every 4000 ms by `m_tokenNoticeTimer`, just logs once that the check is not built. I'll have the window own a RuntimeBridge and pass it to DesktopBridge; the clone path gets its own local one. The PIN menu actions delegate to it.

For the token check, the scan should be asynchronous so the 4000 ms tick never blocks the UI. So instead of the bool I hold a SigningTokenScanner, skip the tick while it `isRunning()`, and handle its `finished(bool)` in a new onTokenScanFinished. The skip-when-running guard lets the running state live in one place. If no token is present, `m_tokenNoticeGiven` resets, so the next insertion is announced again. If a token is present, the handler gives no notice when the app is already activated, activation is running, or a notice was already given. Otherwise it shows the window, the activation page and a tray notification.

Tests need access, so I'll expose `tokenScanner()` and `tokenNoticeTimer()` to shorten the period. Tests should pin down that the notice fires once per insertion, re-arms after removal, and stays quiet when activated.